The grid's own view bookkeeping lives in a shared state record that the main form also holds. That covers whether the table is ready, which data cell has focus, and the current vertical and horizontal offsets. The form resets the scroll bars and offsets itself and reaches into the grid to redraw. This means two owners for one piece of state, and the form has to know grid internals. The grid should own and reset its view state by itself. The form should only ask the grid to start fresh and read whether the table is ready. The grid's behaviour must stay exactly as it is now.

Today every grid handler reads and writes the shared `state_`. The text, address and size `Change` handlers return early when `TableReady` is false. The title, address and size `GotFocus` handlers and `Combo_type_Click` clear `FocusDataIndex` to -1. The data key handlers store the target cell index after scrolling. The scroll handlers update `CurVoffset` and `CurHOffset`. `Form1::Initialize` sets the scroll ranges, zeroes the offsets and values, calls `TableSet` and `LabelSet`, then flips `TableReady` to true. None of that belongs to the form, and `Modified` is the only field here the form really shares with the grid.

I'll give `GridView` its own `view_` holding `TableReady`, `FocusDataIndex`, `CurVoffset` and `CurHOffset`, plus a read accessor. Its reset routine does what `Initialize` did inline. `Modified` stays in `state_`, so `TableSet` still saves and restores it around the redraw. A smaller step would be to keep the shared struct and only move the reset code. I don't take it, because the form could then still write grid fields behind the grid's back. `TitileSet` will read readiness through the accessor. While I'm in `Form_Load`, the ini path becomes a plain form member. The `makeFPad` assignment goes too, so I need to check that nothing still reads `state_.FPad`.

There are edge cases. `TableSet` drops `TableReady` to false while it draws rows, so that the `Change` events raised by filling the fields are ignored. This only works if `TableSet` and every handler use the same flag, so the rename has to reach all of them, including `Text_data_Change`. `Form_Load` used to set `FocusDataIndex` to -1 explicitly. Without that line, the new struct's default has to be -1, which I still need to confirm. In `Initialize`, `Modified` is cleared before the reset and `TitileSet` runs after it, so the caption logic sees the same values as before.

The tests should read through `grid->view()`. A redraw should leave `TableReady` true, `Modified` unchanged, `FocusDataIndex` at 33, and no title calls. Scrolling from cell 37 by one row should land focus on cell 32 and record that index, with `CurVoffset` at 1.